While a demo is being encoded to video, the progress line shows the frame count, the demo time, the speed and the time left, but not how big the output file has grown. Users want to see the megabytes written so far, so they can judge disk use on long recordings. When the size is unknown, it should simply be left out.

Today formatVideoProgress builds the whole line with one of two snprintf calls. One is used when framesPerSecond is positive and finite, and it adds the fps and a minutes:seconds estimate of time left. The other prints only the frame count and the time. Putting the size into both branches would double the format strings again, and it would get worse with every optional part. So I'll write the fixed prefix once and append each optional piece through a small helper that stops as soon as snprintf reports an error or the buffer is full. I'll also grow the buffer from 160 to 200. The size goes right after the time, as bytesWritten divided by 1e6 with one decimal. A negative value means the size is unknown and is skipped; zero still prints "0.0 MB".

The declaration and its comment change too, and every caller now has to pass a byte count. Those call sites still need a look, probably to read the size of the partial file. The test should pin down four cases: size with fps, size without fps, fps without size (passing -1), and a multi-gigabyte size on the last frame showing "0:00 left".